In the results list, a folder's heading row only reads as a heading because the list draws it across the whole row. Its own text in the model is not marked as a caption. Folder rows should carry their caption as "[label]" in the model itself, so they read as headings anywhere the text appears. The list should still draw exactly the folder rows across the row.

Today the test fixture's shownRows reads the ExistingColumn text of every row the list shows. It adds the brackets itself whenever list()->isFirstColumnSpanned reports the row as spanned. That ties two things together: the bracketed text the tests expect, and the spanning the view applies. Once the model gives folder rows their "[label]" caption directly, that wrapping would double the brackets. So shownRows should just return the column text as it is. The spanning still needs checking on its own. I'll add headingsSpanRows, which walks the shown rows and treats a row as a folder row when its FolderColumn text is empty. It requires isFirstColumnSpanned to match that exactly, so a folder row left unspanned fails, and so does a spanned file row. The list probably sets the spans only after the rows are inserted, so tests should call this after the model is filled.

The label inside the brackets is worked out by the model, probably from the folder path. Hard-coding it in every expectation would be brittle, so heading(pathEnd) finds it instead. It looks for a folder row whose next row's folder ends with pathEnd and returns that folder row's existing text. The loop stops before the last row, because a folder row at the end has no following row to read the path from. On a miss it returns a "(no folder …)" string, so the comparison fails with a readable value instead of crashing. The model and view code that produces the captions and sets the spans still needs checking. Tests should pin down the caption order in shownRows, and that headingsSpanRows holds.